The test fake that stands in for the user32 hook calls cannot yet serve the new input behaviour. Camera drags now take and release mouse capture on the figure window. The middle-button pan now moves keyboard focus to the figure and follows the left-handed button setting. The fake must be able to play all of these: it should report a chosen swap-buttons setting, track which window holds capture, and record focus and capture calls in order. Tests can then check drag capture and the pan's focus and button choice without touching the real system.

At the moment the fake answers only a few system metrics. It gives the double-click rectangle width and height and zero for everything else. It has no entries for the focus and capture calls that the production table now exposes as setFocus, setCapture, releaseCapture and getCapture. The drag-capture code checks getCapture before it takes or releases capture. So the fake needs real state, not just a log. I'll add a capture handle and a swapButtons value to FakeHookSystem. SystemMetrics will return swapButtons for SM_SWAPBUTTON, which lets BeginMiddlePan be tested with a right-button injection.

SetCaptureFake should record the call and return the previous holder through std::exchange, which is what SetCapture does. ReleaseCaptureFake records the handle it releases and clears it. GetCaptureFake only reads and records nothing, so call-order checks don't fill up with queries. SetFocus records the call and returns null; no test needs a previous focus. InstallFakeHookSystem has to wire in all four entries, or the calls would go through whatever the table held before. Tests should cover three things. First, a drag takes capture only when nobody else holds it. Second, release happens only when the figure still holds capture. Third, the middle pan calls SetFocus before the space key and picks the down and up flags from the swap setting it saved at the press.